Clicks on plain buttons are wired in two places through identical local lambdas that copy the guarded-connect logic already used for menu actions. Toolbar and batch-tab buttons should be hooked up the same way actions are, with one shared guarded path, so error handling stays consistent and isn't duplicated.

Right now BindActions defines a local `click` lambda taking a QToolButton and a member-function pointer. It connects `clicked` to a closure that runs the handler inside Guard. BindBatchControls has the same lambda again, typed on QAbstractButton. Both repeat the body of the existing `Bind(QAction*, handler)` member, which connects `triggered` the same guarded way. Three copies of the same Guard wrapper can drift apart, so I'd rather have one member do it.

I'll add a second `Bind` overload on TForm1 that takes a QAbstractButton* and connects `QAbstractButton::clicked`. That needs the QAbstractButton include, and the header needs the new declaration. QAbstractButton covers ToolButton1, tb10 and tb16 here and btnReset, btnStop and spdBtnStartingDir in the batch file. A template would also work but gains nothing. The overloads don't clash, because QAction isn't a QAbstractButton. The ListView1 double-click and the Exit1 close hookups stay as they are. Existing tests that click tb16 and the batch buttons should still pass. They pin down that each click reaches its handler through Guard.